Listing runs gets slow on larger databases. For each listed run, the entries and accounts are fetched with their own statements, and depending on the table layout each of those lookups can scan the whole table. Listing the newest runs should read that data in one pass when per-run lookups would be slow. Looking up a single run should also stop reading every row that shares its id. The output stays as it is. The failure rules stay as they are: one bad run still fails the whole list, and an interrupt still stops the work.

Today `list_runs` builds its result map up front with `database_present` false, `total` 0 and an empty `runs` list, and returns it early if the file does not exist. Otherwise it opens a connection, checks the schema, counts the rows in `runs` and selects the newest `limit` rows by rowid descending. It then creates a `RunStatements` and, for each row, calls `conn.check()` and projects the run in `Detail::Summary`. A local `summary` helper turns that projection into the summary record: run_id, version, a null created_at, the first item's title, item and entry counts, states and resume. `get_run` runs `SELECT * FROM runs WHERE run_id=?` through `all()`, throws "未找到发布记录" if nothing comes back, and projects `rows.front()`.

The cost sits in the per-run statements. Each listed run triggers its own queries for entries and accounts. When the table layout gives those queries no cheap access path, each one scans the full table, so a listing of `limit` runs turns into `limit` full scans of each table. `get_run` has a smaller waste: it copies every row that matches the id, then uses only the first.

My plan is to move the checking and summarising into a `Projector` built from the connection, the environment and the accounts flag. It is told the full set of listed rows in advance through `list`. That lets it choose between one pass over the related tables and a statement per run. I'm exposing that choice as a `Reading` parameter that defaults to `ByLayout`, with `RunByRun` forcing the old per-run access. That keeps a way to compare both paths, rather than quietly replacing one with the other. Adding an index would also fix the speed, but this code only reads databases it does not own, so I won't change the schema. All rows are still fetched before any is checked. The fetch order is unchanged, and the check loop still walks the rows in order with `conn.check()` before each one. So the first bad run in the listing should still be the one that fails the whole list, and interrupts land in the same places.

I'm also building the result map after the guarded block instead of patching slots like `out[0]` and `out[4]` in place. The missing-database case then falls out naturally: `present` is false, `total` is 0, and the runs list is empty. For `get_run` I'll start the statement with a text binding, step once and copy that row, so duplicate ids still resolve to the first row the query yields. The not-found message stays the same.

Around this, the include of rules.hpp gives way to failures.hpp and patterns.hpp. The `Statement` API moves to `start` with `CellView` parameters and a `copy` of the current row, and `PlatformKeys` is replaced by `Environment` in both signatures. Callers of `list_runs` and `get_run` need a look to make sure they pass the new environment. I also need to confirm that `Projector::summary` produces exactly the fields the removed helper did, including the null created_at and the empty title when a run has no items.

The tests should pin down several things. Listings must be identical under `ByLayout` and `RunByRun`, both on a database with many runs and on one with no accounts table. With several bad runs, the same error must surface as before. `limit` at zero and above the total must behave correctly. A missing file must give `database_present` false. `get_run` on an unknown id must give the same message, and on duplicate ids it must return the first row. An interrupt raised mid-listing must still abort it.